The reconfiguration test fixture should send its configuration through the current configure tool when that tool is built, using the tool's present command-line form. That form takes a timeout option and no longer takes a positional zero. Right now the test is keyed to the older sender tool and its argument layout. Also, when a send fails before any sender log exists, the failure message should stay readable and not break or throw.

Right now `Send` checks `CONFIGURATION_SENDER`. When it is defined, `Send` writes `sent.bit` and `sent.out` and runs the sender with "127.0.0.1 4000 0", sending stdout and stderr to `sender.log`. Otherwise it calls `SendConfiguration` in-process. I'm moving the switch to `TAVCONFIGURE_EXECUTABLE` and building that tool's argument form: a "-t 60" timeout, then host, port and the two files, with the old positional 0 gone. The build probably has to define `TAVCONFIGURE_EXECUTABLE` with the tool's path, and I still need to check the CMake side. The in-process fallback stays as it is.

The failure message after `EXPECT_TRUE(Send(c))` reads `sender.log` directly. In the in-process path no log gets written, and in the tool path the run might not produce one. So I'm adding a small `ReadLog` helper. It returns the file contents when `Path("sender.log")` exists and an empty string when it doesn't. That way a failing send reports cleanly whichever path ran. A test should confirm that both build variants reach the expected server output lines, such as the "Hailing Message Accepted" alert.